The fused move kernel takes its scale factors (c1, c2 and inertia) as doubles. For i8, i16 and f32 kinds, each element scaling therefore rounds the factor to binary32 again, inside the hot loop. The factor should be rounded once per particle step, outside the loop, and the results must not change.

Today ScaleFactor holds the factor as a double in value_, plus a lazily converted decimal form. step_particle passes c1.value(), c2.value() and the inertia value as doubles into move_fused. From there, move_and_clamp and move_only call scale_element, which calls scale_factor_in<F>(x) for every element. For kinds whose scaling float is float, that repeats a double-to-binary32 narrowing, with overflow to infinity, on every iteration. It probably also gets in the way of vectorising the loop. The other side of the work splits scaling into scale_element_by, which takes the factor already in the kind's float type, and adds ScaleFloatOf to name that type.

I want ScaleFactor to hand out the factor in that float type. I'll narrow it once in the constructor with narrow_to_f32 and store it beside value_, and a templated accessor, in<F>(), will return the float for F = float and value_ otherwise. Narrowing at construction is cheap and keeps the accessor const and branch-free, unlike the mutable lazy pattern the decimal form uses. The important edge case is that narrow_to_f32 must round exactly as scale_factor_in<float> does, including going to infinity beyond float's range, or results drift. A test should check that in<float>() equals scale_factor_in<float>(value()) for ordinary, tiny and out-of-range factors, and that fused moves are bit-identical to the previous results.